The copy-set dialog cannot be translated. Its side captions, its OK and Cancel buttons, and its warning messages are all hard-coded Japanese. The folder-not-found warnings and the control-character refusals are built by gluing fixed text around a path or volume name, so a translator cannot reorder the sentence or reword it. The rest of the application is being opened to translation, and this dialog should follow. Every user-visible string here should reach the translation catalogue. Each message should be one whole sentence with a placeholder for the path or name, and the untranslated Japanese output should stay as it is today.

Right now TfdlgCopySet builds its visible text in two ways. The two BuildSide captions ("コピー元" and "コピー先") and the OK and キャンセル buttons are QStringLiteral values. A literal never goes through a translator, so lupdate never extracts it. The messages in FormCreate and RefuseUnstorable are std::string concatenations. For example, "コピー元のフォルダ '" + source + "' は見つかりませんでした！" puts the path in the middle of two fragments, and the two refusal messages splice in Printable(path) or Printable(volume) the same way. Even if the fragments could be extracted, a translator would get meaningless pieces, and many languages need the path somewhere else in the sentence.

The widget strings are simple: I swap them for tr(), as the neighbouring dialogs (TfdlgCopyResult, TfrmProgress, the about box, frmSet, frmPRVN) are doing. The object names stay QStringLiteral because they are identifiers, not text. For the messages I want one translatable sentence each, with %1 where the path or volume goes. The catch is that MessageBoxes::Show takes std::string byte text and the paths are std::string. Converting to QString, calling arg(), and converting back at every call site would be noisy. Paths can also hold bytes that are not valid UTF-8, and a round trip through QString could mangle them. So I use a small helper, TrBytes from platform/TrBytes.h, which takes the translated template and a list of byte-string arguments and returns bytes. That keeps the existing std::string flow intact.

The volume-name refusal is long, so I split the literal across two adjacent string pieces inside tr(). The compiler joins them, so lupdate still sees one source string and the runtime text is unchanged. The path refusal keeps Printable() on its argument, so control characters are still shown escaped rather than raw. The order of checks stays the same: source before target, path checks before the volume check, and only the first failure is reported.

The edge cases I care about are these. A path that itself contains "%1" or "%2" must not be expanded again. The substitution should be a single pass, which I need to confirm in TrBytes. Non-UTF-8 bytes in a path should come through untouched. Empty source or target strings skip the folder checks, exactly as before. I should also check that the class has Q_OBJECT or an equivalent tr() context, so that the strings land under TfdlgCopySet in the .ts file.

A test should pin several things. With no translator installed, each message matches the old concatenated text byte for byte, including the quotes and the full-width "！". A path containing "%1" is inserted literally. A path with a control character still comes out through Printable. If a translation file is loaded, the buttons and captions should show the translated text.